The window's tests leave several behaviours unchecked. Nothing confirms that text selected in a view can be copied to the clipboard, with the view's CRLF line ends arriving as plain newlines. Nothing confirms that Esc stops a running disassembly partway through, or that after a run Ctrl+S still proposes an output name built from the input's title. The engine-hook test counts the calls but never shows that the listing actually grows while the output pass runs. Each of these is behaviour users rely on, so each should be pinned by a test.

The view-choice test already checks that `SourceDocument().text()` holds the listing with `\r\n` line ends, but it never exercises the view as a user would. I'll select everything in `rtbSource`, copy it, and compare `QApplication::clipboard()->text()` against the same three lines ending in `\n`. That checks what the clipboard delivers, which is not the document's raw text.

The shortcuts test stops at Ctrl+O, so Esc and Ctrl+S after a run are untested. To stop a run from a key press I need a run long enough to still be going when the key arrives. I'll repeat `MixedCode()` until the input reaches at least 16384 bytes, write it to the scratch directory, and point `txtInFile` at it. Setting `EventIntervalNs` to 0 makes events go through at every chance. An `AfterEvents` hook sends Escape on its first call only. After F5 the engine should report `CurrentPass` 2, and the status-bar label should start with "Stopped in pass 2". Injecting the key from the hook ties it to a known point in the run instead of to a timer, so the test does not depend on timing. The "and only a run" half follows on. With `InputTitle` set to "prog.com" and the source view chosen, Ctrl+S must still open the save dialog. I'll queue a cancelled answer and expect a second question proposing "prog.ds". That shows the earlier Esc was consumed by the run and left the shortcut working.

Running with events live matters for other code too. `ShowError` can be reached while `running_` is set, and it should show the normal arrow pointer over the run's busy cursor, then restore it afterwards. The labels also get top-left alignment. Neither of these is covered here, and they probably want their own checks later.

In `EventsDueDecidesWhenTextAndEventsGoThrough`, `listingAtCall` probably records the listing length at each call. I'll add a `std::any_of` check, which needs `<algorithm>`. It passes only if some call saw a length above zero but below the final `bench.Listing.length()`. That is evidence the text reaches the listing during the output pass, not all at once at the end, and it makes the existing call-count assertions meaningful.